In the Flow Visualization results window, the flow profile beside the velocity field does not grow with the window. It keeps a fixed 98-pixel width and a fixed minimum height, and it sits in the pictures row as a separate column. So when the window is enlarged, the field picture grows while the profile stays a narrow sliver that no longer lines up with it. The profile should stay as high as the field picture and keep its proportions as the window grows, with its unit label to its right and its min/max range beneath it.

Right now the profile is a nested box layout. A row holds FieldProfile, fixed at 98 wide and at least 290 high, beside a column with UnitsLabel1 between stretches. MIN1 and MAX1 sit in a range row underneath. The whole thing goes into the pictures layout next to the field layout. The field gets stretch 1, so all the extra room goes to the velocity plot. Nothing ties the profile's height to the field picture's height, and its fixed width keeps it from widening, so the two drift apart as the window grows.

PlotLayout is getting a widening strip. addStrip will take a factor for how much wider than its least width a strip grows per pixel the picture rises above its minimum height. setGeometry will take that growth off the picture's width. So I'll wrap the profile in one QWidget, "ProfilePanel", with a QGridLayout and zero margins. FieldProfile goes in row 0, column 0, with stretch on both. The axis column goes beside it, and the range row spans the bottom. I'll attach the panel to the velocity plot as a right-edge strip on line 2. For the factor I use kProfileWidth divided by VelocityPlot's minimum height, so the profile widens in proportion to the field's height and keeps its shape. The old minimum height of 290 becomes a minimum size of kProfileWidth by 200 so the strip can follow the picture.

Doing this inside PlotLayout, and not through stretch factors in the outer row, is what lets the profile match the picture's real height and share its width budget. Cases to check: VelocityPlot's minimum height has to be set before this line, or the division is meaningless or divides by zero. The widening sum skips empty items, so a hidden panel shouldn't steal width. A test should resize the window and check two things: FieldProfile's height follows the field picture's height, and its width stays about kProfileWidth times the picture height over the picture's minimum height.